Word wrap in text labels sometimes breaks a line inside a word instead of at the last blank. With fonts baked from outline faces, which carry a real glyph for the blank, a wrapped label can read "...hides in t" on one line and "he study" on the next. The same wrong break appears when a label has no-break letters set. Every wrapped line should end at its last blank and start with a whole word. A word should be split only when it cannot fit on a line by itself. Broken words are visible in every description and hint panel, so this matters.

The existing WordWrap cases cover hard breaks inside words, no-break letters, lines without blanks, and a box of width 0. None of them puts a blank before a word that overflows while no-break letters are also set. All of them use the fixture's default font, which probably has no glyph for the blank and takes its width from the space width. So the blank as a break point is only tested on that path. The symptom fits a wrap routine that recognises a blank as a break candidate only when it is handled as a bare space. When the font supplies a glyph for it, the blank is treated like any other glyph. The break then falls back to the last glyph that fits, which splits the word. The no-break-letter branch probably has its own candidate choice with the same gap. I still need to read the wrap code in the label to confirm which branch goes wrong.

The fix belongs in the wrap logic. The test should not work around it by, for example, dropping the blank glyph from baked fonts. A blank should count as a break point because of its character code, whatever glyph or width the font gives it. With no-break letters set, the last blank on the line should still win over a break inside a word. The rule that a candidate before a line's first character is not used must stay as it is. Without it, a box of width 0 would end the same empty line forever.

For the tests, I add one case to the existing WordWrap table. The text is "a aaa" in a box 25 wide with "!" as the no-break letter. I expect the first "a" and the blank on line one and "aaa" on line two, with xs 0, 6, 0, 6, 12 over two lines. The outline-face case needs real fonts. I write font files with the font file writer: glyphs for "a", "A", "V" and the blank, an A–V kerning pair, and alpha-blended material. I then register them through the font manager.

I cover two file versions, 203 and 301. Both setups give the letters a 1-unit x offset, and the 301 setup gives them a different advance factor and a space width of 2.0. The x positions of the letters and the blank should follow the new metrics and the A–V kerning.

Each case checks the per-glyph x positions, not just the line count. That is the only way to pin the blank to the end of the first line and both following letters to the second line. Both cases must give exactly two lines in a box 20 wide. Each font gets a distinct name per version so the two registrations do not collide.